Loading a db file assumes the file is well formed. A damaged or hostile file, such as one with very deep nesting, an unknown item kind, or a tree that cannot be assembled, should make db_load return null with a clear error number. It must never crash the program.

The header comment on db_load currently lists these failures: null filename (14), cannot open (errno), bad header, damaged or truncated content, trailing bytes (6), and out of memory (8). It says nothing about a failed read or about how deep nesting may go. It does not cover an item kind the loader does not recognise, or a tree whose parts cannot be joined. I expect the loader probably recurses on nested items, so a file with enough nesting could exhaust the stack. My plan is to cap nesting at 64 levels and report anything deeper as damaged content (6). A read error after the file opens should surface errno, the same way an open failure does. An unknown kind, or a tree that cannot be built, gets error 33. That code is distinct from 6 because the bytes themselves parse, but the result is not a valid db.

The loader code needs a depth counter and read-error checks. It must also free partial trees on every early return, and it needs to check kinds before it uses them to dispatch. The comment will promise that no damage crashes the load. Tests should cover these cases:
- Nesting at exactly 64 levels loads; one more level fails with 6.
- A corrupted kind byte gives 33.
- A truncated file gives 6.
- Random byte mutations of a valid file never crash and always return either null or a usable db.